The dispatch queue carries its own private way of binding a list of row ids into a statement, with separate forms for SQLite and PostgreSQL. Other code that needs the same kind of list probably ends up repeating that logic. The queue should use one shared, engine-aware way of naming rows by id, so there is a single place to keep correct, while marking behaves exactly as before.

Today DispatchQueue::markEach fills the statement's placeholder with a condition from the anonymous-namespace helper NidCondition. On SQLite that condition is "nid IN (SELECT value FROM json_each(?))", and on PostgreSQL it is "nid = ANY (CAST(? AS integer[]))". NidListValue supplies the bound value: a JSON array in brackets or an integer array in braces. That logic depends only on the engine, not on the queue, so it belongs on Store. I'm using Store's idListCondition, which takes the column name, and idListValue, which takes qint64 ids. I still need to check that both exist with the same SQL and value forms as the helpers here and that they handle the engine switch the same way. Then I can drop the local helpers.

markEach receives QList<int>, so I convert it to QList<qint64> before binding. The existing early return comes before the exec call, so it stays in place. The comment about naming rows one by one, never by a range, stays true: the rows are still named individually. A test should mark a few specific nids on each engine. It should then check that only those rows change, including when a row with a higher nid is committed between the read and the mark.